Loading a container stream with many segments or publics is slower than it needs to be. Both lists grow one entry at a time even though each count is read up front. Large maps should load without repeated reallocation. A damaged count must still be rejected before any memory is committed.

Right now ReadContainerStream reads segCount and pubCount from the stream and then adds entries in a loop. The builder's vectors grow as they go, so big maps pay for repeated reallocation and copying. Both counts are already bounded before the loops run. segCount must not exceed Remaining()/9, since each entry takes at least 9 bytes. pubCount must not exceed Remaining(). Because of those checks, reserving room for the count is not driven blindly by the data, and I place the reserve calls after the checks.

I go through the builder rather than touching its vectors from the reader. MapBuilder has a Reserve method that runs the requested counts through Grow against segCap_ and pubCap_ before reserving, which probably keeps its own capacity bookkeeping consistent. Zero for the lists a call doesn't cover should leave them alone. Lines get nothing from this reader.

A test should load a stream with a valid large count and check the result is unchanged. It should also confirm that an inflated segCount or pubCount still returns false.